The LV2 reverb has no way for a host to bypass it. Hosts that offer a standard bypass switch either show their own, which cuts in and out with clicks, or show nothing at all. The plug-in should offer LV2's own enabled port and fade smoothly in and out of bypass. When the port is held on or left unconnected, the output must stay bit-for-bit what it is today. Existing sessions must keep loading, so any new port goes after the 13 current ones.

At the moment, run() passes new control values on through takeControls() and then cuts the block into pieces that fit in 32 signed bits, each handed to the reverb core. connect() knows only the audio ports and the parameter ports, so the new enabled port has to be recognised there and stored as a pointer that may stay null. A null pointer reads as 1.0, meaning fully on. I am keeping the fade logic in a separate HostBypass object, built with the sample rate, rather than putting gain ramps inside ReverbCore. That leaves the core shared with the VST 2 build and untouched.

When bypass.playing() reports the plug-in fully on, run() takes its existing path unchanged, which keeps the output bit-identical. Otherwise runFading() walks the block in HostBypass::piece chunks. The dry input has to be saved with keep() before continueReplacing runs, because the output buffer may be the same memory as the input. Then fade() mixes the saved dry signal with the reverb output. If any audio port is unconnected, runFading() returns without writing anything. Tests should check the port list, now 14 with "enabled" last, and check that leaving the port unconnected renders exactly what it renders now.